The general help's exit-status section says status 1 means only "errors found" from check. It should also say that `fix --dry-run` exits 1 when there are changes to make. Scripts that read the help need to know this before they treat 1 as a failure.

Today GeneralHelp builds one raw string that lists exit codes 0 and 1 as fixed lines and runs it through `.arg(kProgram)`. It then adds code 2 through WrapHelp, with the prefix "  2 " and an indent of 5, because that text is too long for one line. The new wording for code 1, which adds "or changes to make (fix --dry-run)", is also too long for one line. So I take code 1 out of the raw string and wrap it the same way as 2, with the prefix "  1 " and an indent of 5. Code 0 is short, so it stays in the raw string.

The codes still appear in the order 0, 1, 2. The new text has no "%" in it, so moving it outside `.arg()` changes nothing. I still need to confirm that `fix --dry-run` really exits 1 when it finds changes, and whether the fix command's own help should say so too. A test should check three things: the help lists code 1 with both meanings, the wrapped lines keep the same indent as code 2, and the codes stay in order.